In the result lists (progress, completed, failed, search results), keyboard users cannot open the context menu: Shift+F10 and the menu key do nothing useful. Ctrl+A then Ctrl+C copies only the current cell, not the selected rows. Both keys should act on the rows, and the menu should open under the current row.

Today CResultListCtrl::keyPressEvent handles Delete, Ctrl+A and Ctrl+C itself, but it always passes the event on to QTreeView::keyPressEvent afterwards. The tree view then runs its own copy of the current cell, which overwrites the rows CopySelection just put on the clipboard. contextMenuEvent ignores the event's reason. A keyboard-triggered event therefore opens the menu at the event's global position. I want the menu placed from the current row instead. Shift+F10 is not handled at all.

I'll make the handled keys end in the handler. They accept the event and return, and only unhandled keys go on to QTreeView. I'll add a private ShowMenuAtCurrentRow. It places the menu at the bottom-left of the current row's visual rect, and falls back to a point near the viewport's corner when there is no current row. It does nothing when MenuActions is empty. Both Shift+F10 and keyboard-reason context menu events call it.

A test should click a cell in column 1 in each of the four views, then press Ctrl+A and Ctrl+C, and check that the clipboard holds every row in that view's line format.